Finding the claude command ignores the program's own PATH. Today it checks a fixed list of places (~/.local/bin, /opt/homebrew/bin, /usr/local/bin, /usr/bin) and then falls back to asking a login shell. So a claude installed in a folder the user put on PATH is only found if the login shell happens to report it. That fails on systems where the shell profile resets PATH, as Debian's /etc/profile does. The program should look in its own PATH first and only then try the fixed places and the login shell. The working folder should never be searched.

Right now `ClaudeLocator::locate` walks `options.candidates`, a fixed list built by `defaultOptions(home)`, and returns the first executable file it finds. If none is found it runs the login shell and uses whatever path that prints. The environment the program was started with is never consulted. A user who has claude in, say, ~/tools/bin and has that folder on PATH depends entirely on the login shell agreeing. When a profile such as Debian's /etc/profile sets PATH anew, the shell answers with something else or with nothing.

My plan is to give `Options` a `searchPath` list of folders that `locate` checks before the candidates, using the same `isExecutableFile` test on `folder / "claude"`. I could have folded the PATH entries into `candidates` directly. Keeping them separate lets `defaultOptions` take the PATH string as a parameter, which makes the split testable without touching the real environment. A thin overload reads `getenv("PATH")`, treating an unset PATH as empty, for the callers. Callers of the one-argument `defaultOptions` should keep working, though I still need to check how they build their options.

The parsing goes into a `pathFolders(string_view)` helper, and it has edge cases to handle. An empty entry, including a leading or trailing colon, means the current folder in POSIX PATH rules, and so does any relative entry such as "bin" or "./tools". I skip all of these, because we never want to run a claude from whatever folder we happen to be in. I keep only entries that start with '/'. I drop duplicates, keeping the first occurrence, so the search order matches a shell's. I leave paths with spaces or UTF-8 bytes untouched, and an empty PATH yields no folders.

The tests need to pin down several things. `defaultOptions` should split the given PATH into `searchPath` in order while the candidates and login shell stay as they are. The parsing cases should cover empty, single, duplicate, empty and relative entries, and odd characters. For ordering, a fake setup should have a missing folder, a non-executable claude, and a folder named claude, all passed over, before a real one on PATH. The PATH hit must win over a fixed candidate without running the shell, which a marker file the shell would touch can prove. With nothing usable on PATH, the fixed candidate should win, still without running the shell. Only with no candidates at all should the shell run and its answer come back.